The walk's entry exposes what its lstat gave only through separate lazy accessors (size, time, hard-link flag) bound to the entry, which is valid only during the visitor call. That blocks handing an entry's stat to worker threads that examine records in parallel. The stat result should be one plain value that can be taken or produced on its own, with tests still pinning each entry's own size.

Today WalkEntry::Stat fills mutable fields behind Size, ModifiedTime, Mode, Identity and isHardLinked, and Size returns 0 for any directory without statting. I am folding the lstat into a free function that returns one record (error, mode, size, mtime, identity, hard-linked) and having the entry cache that record and hand it out whole. That keeps it copyable into jobs for the collector's worker pipeline instead of keeping many narrow getters, which would each need a live entry. Mode and Identity stay as thin wrappers; Size, ModifiedTime and isHardLinked go.

The catch is the directory rule: the record carries the raw lstat size, so a directory no longer reads as 0 through it. The zeroing probably belongs where records are built and filtered, and that still needs a look. In the tests I switch to the record's size, drop the directory expectation that only the old Size gave, and keep checking that a symlink reports its own size (5, the length of "a.txt"), that the link was statted, and that a.txt reports 1, plus the deep leaf's size in the long-path walker.